Stopping a run does not always clean up after itself. Temporaries are removed only while the atomic-write routine's own signal handlers are installed. A second Ctrl-C or SIGTERM at other times kills the process the usual way, leaving temporaries and saying no "cancelled" line. The output target is also not checked again before the rename, so a path that changed during a long write can be replaced anyway. Every stop should remove every temporary and say the line once. A target that no longer qualifies should be refused in the same words as the early check.

Right now the atomic writer swaps in its own SIGINT/SIGTERM/SIGHUP handlers around each write. That handler unlinks the one temporary, writes the cancel notice if one is set, and exits with 128 + the signal. Outside that window the interrupt handler uses SA_RESETHAND, so a second SIGINT kills the process outright. Two handler sets racing over the same signals is fragile, and the writer only knows about its own temporary. I'm moving all stop handling into the interrupt handler, which is backed by a registry of every temporary the process holds. A second SIGINT or SIGTERM, or the first signal while EndStopsAtOnce is on, unlinks them all, says the single cancelled line, and exits. SetWriteCancelNotice then just forwards to SetCancelNotice, and the header comment changes to "abandons the run", since the line is always set and there is no longer an empty case.

I also want WriteFileAtomically to re-run the target check after the temporary is flushed, just before the rename. The error it reports should be worded exactly like the pre-work check's. Tests should cover a few cases. A target replaced by a folder mid-write should be refused with the same message and leave no temporary. A double SIGINT during a long write should leave the folder clean and exit 130. Two SIGHUPs should count as one.